Matching a query against an indexed graph cannot be stopped once it starts. On a large graph, or with a query that has many relations, the search can run for a long time, and the caller has no way to cancel it. The rest of the pipeline is becoming cancellable through the shared interrupt mechanism: parsing, index building and SQL generation. Matching should honour an interrupt in the same way. A caller that passes an interrupt should get back either the match answer or a clear "interrupted" outcome, never a false "no match". The existing uninterruptible entry point should keep working unchanged.

Today `is_match` constructs a `Matcher` and returns `run()`. The work happens in two nested loops. `feasible` walks an explicit frame stack and scans candidates for each child. `search_relations` scans candidates for each query subject and calls `feasible` on each one. Neither loop has a point where it could notice that it should stop. I plan to give `Matcher` an `InterruptPoll`, built from the `Interrupt*` passed to its constructor, the same way the index builder holds one. I will tick it at the top of the stack loop and of the candidate scan in `feasible`, and in the candidate loop of `search_relations`.

The awkward part is that `feasible` returns bool, and a false from it feeds into memo updates and `hopeless_` decisions. I don't want to widen every return type, so an interrupted `feasible` just returns false. Right after a failed `feasible`, `search_relations` checks `poll_.stopped()` and returns at once. That way the spurious false is never used to skip subtrees or mark a subject hopeless. `run()` keeps returning a plain bool, and the new `interrupted()` accessor tells the two meanings of false apart. The new `is_match` overload with an interrupt checks `interrupted()` after `run()` and returns `Interrupted` in place of the bool. The old overload passes nullptr, so its behaviour stays the same, assuming a null poll never stops.

The memo may hold partial state after a stop, but the matcher is thrown away afterwards, so this does not matter. Tests should cover three things. First, an interrupt triggered before or during matching gives the Interrupted error, not false. Second, a null or untriggered interrupt gives the same answers as the old overload on matching and non-matching cases. Third, a stop that happens inside `feasible` does not turn into a definite "no match".